When two processes update the settings file at the same time, one process's changes can be lost. Running two `connection add` at once is an example. Each process reads the file, changes its copy and writes it back. Whichever writes last overwrites what the other added. A second problem comes from QSettings noticing outside changes only through file size and modification time. Two writes with the same size within one tick of the file clock can therefore go unnoticed. Read-modify-write cycles on the settings file should be serialised across processes. Each cycle should start from what is actually on disk, so that no concurrent addition is silently dropped.

Today a SettingsStore wraps a QSettings over an INI file. QSettings takes its own ".lock" during sync(), but that only protects a single write. It does nothing for a caller that reads values, decides, and then writes. Two processes that each add a connection both read the old list, and the later sync wins. I want a scoped guard, an inner Exclusive class built on a store. Its constructor waits for exclusive ownership of the file and then calls sync() to pull in what others wrote. Its destructor releases ownership. Callers such as `connection add` probably need to construct it around their read-modify-write; those call sites still need a look.

The lock lives on a separate companion file, path plus ".mostrador-lock". It cannot reuse QSettings' ".lock", because sync() takes that one while we hold ours. On Unix I use flock rather than QLockFile. QLockFile decides a holder is dead by comparing the holder's executable name with the application name. "mostrador-admin" does not match "Mostrador", so it would break a live lock. flock is also released by the kernel if the holder dies. On other platforms I fall back to QLockFile with a 30000 ms stale time and tryLock timeout. If the lock cannot be had, I log through writeLog and proceed anyway. prepareFile runs first so the file exists with owner-only permissions.

The timestamp problem is handled in the destructor. I record lastModified before the cycle. If afterwards the time has not advanced, I set it to the recorded time plus one millisecond, so the next holder's QSettings sees a change and rereads. The destructor does this before the lock is released. A test should run two concurrent adders and check both entries survive. It should also check that a same-size rewrite within one clock tick is still visible to a fresh store, and that a killed holder does not block the next one on Unix.